Two problems show up when games run on the software DirectDraw layer. Color-keyed blits that copy sprites at their own size are slow: each pixel costs as much as in a stretched blit, which hurts games that draw many sprites every frame. Also, Flip ignores its flags, so a game that asks to wait for the display's refresh runs unthrottled and burns the CPU. Unstretched keyed copies should be fast and give exactly the same pixels as before. A flip told to wait should return at the display's refresh, and should not stall headless runs.

Today `Surface::Blt` already skips to a plain `memcpy` per row for unkeyed copies that need no conversion or stretching. Keyed copies always go through the general loop. For every destination pixel it works out the source column with a 64-bit multiply and divide by `dw`, reads through `ReadPixel`, which switches on the byte count, tests the key, and writes back through the same kind of dispatch. When `sw == dw` and both surfaces share one format, the division always gives `sr.left + x` and the dispatch always lands in the same branch. That work is wasted in the common sprite case.

I'll add a row helper templated on the pixel type. It reads each source pixel with `memcpy` to avoid alignment trouble, masks a 32-bit value down to its low 24 bits, skips it when it lies in the inclusive range [lo, hi], and otherwise stores the masked value. It is picked per row inside the existing row loop, after the unkeyed `memcpy` case, when `keyed && sameFormat && sw == dw`: `uint16_t` for `db == 2`, `uint32_t` otherwise. I'm keeping the general loop for everything else rather than widening the fast path, because stretching and format conversion are where the real work lies. The `else` branch assumes same-format keyed surfaces are 2 or 4 bytes per pixel. I still need to check whether a 3-byte format can reach this point; if so it has to be excluded. I also need to confirm that the slow path drops the top byte of a 32-bit pixel the same way, so that the result does not depend on which path runs.

For `Flip`, the flags argument is unnamed and ignored now. I'll name it, and when `DDFLIP_WAIT` is set, call the new `soft3d::WaitForDisplayRefresh()` before the back buffer is copied to the front. That function sits beside `PresentSurface` and forwards to the display's `WaitForRefresh`. The headless display returns at once, so tests and headless runs keep their virtual clock and never sleep. The SDL display needs a real implementation, and the `Present` signature gains a changed-rect argument in the same round of work.

Tests should check that a keyed, unstretched blit gives byte-for-byte the same destination as before, at 16 and 32 bits. They should cover the key's lower and upper bounds exactly, since the range is inclusive, and pixels just outside it. They should use source and destination offsets that are not zero, a 32-bit source whose top byte is set, and a stretched keyed blit, which must still take the general path. For `Flip`, they should check that `DDFLIP_WAIT` on a headless display returns without delay and that the frame still appears.